When a picture is picked in the file list, the window waits only a very short, fixed time for it to load before the click returns. On a busy or slow machine even a small picture often misses that window and appears a moment later, so the click feels laggy and the picture is not reliably shown before control comes back. Small pictures should always be shown before the click returns. Large pictures should still be allowed to arrive later, so that holding an arrow key through the list never stalls the window for long.

Right now File1_Click calls PictureLoader->Load for each selected entry with the constant kPickWaitMs, 45 ms, whatever the picture is. That is fine for browsing large images with a held arrow key, but it means a small image picked on a loaded machine can miss the deadline and show up late. One number cannot serve both cases. I want the wait to depend on how big the picture is, and that must be known before loading starts.

QImageReader::size() reads only the header, so it gives the dimensions cheaply. If width times height is at most 4,000,000 pixels I wait up to 2000 ms; above that I keep 45 ms. I compute the product in qint64 so large dimensions cannot overflow int. When no size can be read, I still use the long wait. A file without a readable header is probably refused by the loader at once, so the generous limit costs nothing and the error shows promptly. Raising the fixed constant instead would let large pictures stall arrow-key browsing, so that does not work.

The edge case is that I am now opening the file on the GUI thread. If a FIFO sits at that path, a plain QFile open or read could block. So I open it myself with O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and only then hand the descriptor to QFile with AutoCloseHandle. Otherwise I close the descriptor myself. This uses POSIX headers, which is probably acceptable if the build is Unix-only, but that needs a check. Tests should cover several cases: a small image, an image above the threshold, an unreadable or non-image file, and a FIFO at the path, which must return immediately without leaking a descriptor.